RIB output and parsing can't handle Procedural2. The writer needs a RIB name for each procedural and bound function pointer, and the parser needs to map those names back to the functions. Today only the older Procedural subdivision functions, filters, error handlers and bases have names. As a result, a Procedural2 call using the standard DelayedReadArchive2, ReadArchive2 or DynamicLoad2 functions, with SimpleBound or DelayedBound, can't round-trip through a RIB stream.

The name table file currently holds NamedFunction arrays for filters, the older procedurals (including RiProcDynamicLoad as "DynamicLoad"), error handlers and bases. Each array has a pointer-to-name accessor that returns null for a null pointer and delegates to lookUp. Each also has a name-to-pointer accessor built on lookUpName. The writer's new Procedural2V needs a name for both the subdivision function and the bound function, and it reports an unknown procedural if either lookup fails. The parser probably needs the reverse mapping to call RiProcedural2. Nothing maps the Proc2 function types today, so I need two more tables.

I'll follow the existing pattern exactly rather than invent a combined table. Subdivision functions and bound functions have distinct types (RtProc2SubdivFunc and RtProc2BoundFunc), so they need separate arrays. kProcedurals2 lists the three standard subdivision functions, named "DelayedReadArchive2", "ReadArchive2" and "DynamicLoad2". kBoundFunctions lists "SimpleBound" and "DelayedBound". The "2" suffix keeps the subdivision names separate from the older procedural names. The null check before lookUp stays, so a null pointer yields null rather than a bogus match. The header declares the four new functions and documents the names.

Tests should pin down round-trips for all five names and check that null or unknown pointers give null. They should also confirm that an unrecognised name maps back to null, and that the writer emits nothing and reports when either name is missing.